When a series of takes ends and the window is not focused, the series-end notice follows only the saved settings. If the user flips the "notify on series end" switch and has not saved yet, the notice still does what the old saved value says. Takes already read their switches as the user left them, saved or not. The notice should honour the switch in the same way. It should fall back to the settings only when the form is not there.

Right now NotifySeriesEnd decides `wanted` only from CurrentAppConfig->GetIsNotifySeriesEnd(). When there is no config, it uses AppConfig::DefaultIsNotifySeriesEnd. So a switch the user has changed but not saved has no effect, and that is out of step with how the takes read their switches. I want the live switch state first, then the settings, then the defaults. The clean way is a small MainForm helper, SwitchState, that returns an optional bool. It is nullopt when there is no main window, no document or no such control. That lets NotifySeriesEnd write the whole fallback chain as one value_or. SwitchState needs the same "find the control if the form is shown" lookup that FillMachineDropDown already does inline. I'll pull that lookup into a shared FindIfShown so the two cannot drift apart. I'll use that instead of duplicating it or reusing Find, because Find raises when the control is missing, and here missing must mean "fall back".

The test has to pin down that the switch wins even when the settings say the opposite. So in each case I'll set the config to the negation of settingOn and tick the checkbox to match settingOn. Then I'll remove the #is_notify_series_end element so the settings decide. With the config set to false the notice must not be sent. After resetting the config, the default (on) must still send it.